The simulator's parallel paths are written straight against OpenMP pragmas and calls. That ties the kernels to OpenMP, and it makes the work split depend on the runtime's scheduling. In particular, marginal probabilities are summed in whatever order threads finish. The blocked gate executor and the marginal computation should run through the project's own threading layer, and marginals should give the same sums on every run. The executor should also stop going parallel on states too small to pay for it.

Today `execute` asks `omp_get_max_threads()` for the thread count and, for states of at least `kParallelQubits` (14) qubits, spreads sub-blocks with a `#pragma omp parallel for schedule(dynamic, 1)` over a signed loop counter. It has to cast between `long long` and `u64` for that. I want this file to stop including `omp.h` and use the shared parallel header instead. `max_threads()` replaces the thread query. `for_chunks(count, threads, fn)` replaces the pragma, and each callback gets an unsigned block index, so the casts go away. The lambda captures `kp`, `cnt`, `a` and `part` by value, which is fine because `run_level` only writes to disjoint slices of `a`. I'm also raising the threshold to 17 qubits. A whole 14–16 qubit state is at most one 16-qubit block, about the size of `kBlockQubits`, so fanning its 11-qubit L1 sub-blocks out across threads probably costs more than it saves.

In `State::marginal`, the OpenMP version merges per-thread tables under `critical` in nondeterministic order. I'm replacing it with one table per part, using fixed contiguous ranges where the last part takes the remainder, and summing them in part order afterwards. That gives bitwise-stable results. When only one thread is available it falls back to the serial loop. Tests should check that marginals match exactly across repeated runs at each thread count. They should also check that `execute` results agree just below and at 17 qubits. Other OpenMP call sites probably still need the same treatment.